The formula view handles only square roots. Formulas like Cardano's, with U = ∛(−q/2), need a cube root, and today they can't be typeset with their order. `\sqrt[3]{…}` should draw a small index over the root sign's tick, with enough room before the sign that the index never overlaps what comes before it. The markup should round-trip unchanged. The readable text should show ∛ for order 3 and a superscript order before √ for any other order, for example ⁴√x.

Today Root holds only a radicand. Its measure, children, rootSign and draw all place the sign at a fixed RootLead, and markup always writes `\sqrt{…}`. I'll give Root an optional index box, measured and drawn at st.smaller(). The room before the sign becomes a lead(st) that grows by however much the index is wider than half the sign width. Every place that used RootLead moves to lead(st), so the sign, the radicand and the rootSign rectangle stay consistent. The ascent takes the larger of the usual overline height and the index's top, which sits at axis × 1.15 plus the index's height. The descent is unchanged, because the index only goes upward. Reading gives ∛ for "3" and ScriptText(order) + "√" otherwise. An empty index is read as a plain √.

The test compares `\sqrt[3]{x}` against `\sqrt{x}`. The indexed root must be wider, at least as tall, and have the same descent. Markup for `\sqrt[3]{−8}` must round-trip. The readable strings must come out as "U = ∛(−q/2)" and "⁴√x". The test also looks for ink above the tick, left of the sign's horizontal middle and above about axis × 1.3: the cube root must have ink there and the square root must not. Whether the parser already accepts the `[…]` argument still needs a look.